The regime colours (moisture regimes, temperature regimes, calendar day codes) are reached only through the figure-drawing code's namespace and header. The R and Python bindings, the station index and its tests need only the colours. The colours should stand on their own, with the scheme unchanged everywhere.

Today `moisture_regime_colour`, `temperature_regime_colour` and `moisture_code_colour` are declared in the figures header under `figures::` and defined in the figures source, next to the `moisture_code_colours` array. The bindings include `report/figures.hpp` only for these three lookups. I'll move the declarations, the definitions and the array into a header and source of their own. They will sit in the enclosing `soil_climate` namespace, so callers drop the `figures::` qualifier. The figures header will include the new header, so the calendar and frequency-figure code keeps compiling.

The colour values and their indexing must stay exactly as they are. `moisture_code_colour` still subtracts 1 from codes 1 to 3. The callers to update are the bindings, the index page's `moisture_colour_at` and `temperature_colour_at`, and the station index test. In the same include edit, the bindings' `run_failure` header moves from `driver/` to `station_files/`. The test should keep pinning the xeric fill on a station map circle.